The cutter's --force option replaces whatever already stands at the target path, so one mistyped path can wipe a data folder with players' progress, a folder of notes, or whatever a link points to. It should replace only an existing jigsaw folder and refuse anything else with a clear message, leaving no hidden leftovers. A cut killed while replacing must leave either the old or the new jigsaw, never a gap. Leftovers from killed runs should be cleaned up by later runs. Folder names close to the length limit must also work, and errors should name the folder the user gave.

Today the writer builds the jigsaw in a temporary sibling folder and moves it into place with RenamePath once it is complete. The folder name comes from BaseName of the target. Under --force, an existing target is simply replaced, whatever it holds. The existing test proves this: it puts keep.txt in a folder and expects it to be gone after a forced run. That is exactly the behaviour I want to stop. The option exists to redo a cut, not to delete arbitrary folders.

So --force needs a test of what it is about to replace. I'll add IsJigsawFolder, which judges the target from what lstat gave for it. A link is refused with "is a link", because following it would replace a real folder somewhere else. Anything that is not a folder is refused with "exists and is not a folder". A folder is accepted only if it holds a regular file pieces.txt and otherwise only tn.png and piece pictures. A piece picture is named with digits and .png, with no leading zero. Every other case gets "<target> is not a jigsaw folder, so --force does not replace it". An empty folder fails because it lacks pieces.txt, and a jigsaw folder with an extra notes.txt fails too. I prefer this whitelist to a simpler check that pieces.txt merely exists. With that weaker check, a jigsaw folder where someone kept notes would still be wiped.

Next is how the replacement happens. Removing the old folder and then renaming the new one opens a window in which a kill leaves nothing. I want the hidden sibling swapped into place instead, so that at every instant the target is a complete jigsaw, old or new. The hidden folder is named from the process, ".tesselka-cut-" plus its pid, not from the target's base name. That choice also fixes long names: a 245-character name plus any suffix derived from it could pass the single-name limit. With a fixed short name, the temporary stays short whatever the target is called. The cost is that a killed run leaves a hidden folder behind. RemoveAbandonedTemporaries lists the parent and looks for entries with the prefix and an all-digit id of at most nine digits. It deletes such an entry only when it is a real directory and its process is gone, meaning kill(pid, 0) fails with ESRCH, or when the pid is our own. A live process's temporary must stay put.

Error messages must name the path the user typed, never the hidden folder. When creating a folder whose name is too long fails, the output should read "cannot create <given path>" and contain no ".tesselka-cut". The failed attempt must also leave nothing in the parent.

In the existing test, the forced case now has to seed a real jigsaw folder. It should remove keep.txt and write pieces.txt plus a stray 299.png, then expect 299.png to be gone after replacing it with 12 pieces. Since a folder holding keep.txt is no longer a jigsaw folder, the refusal case earlier in that test still holds.

The new tests should cover four things. First, each refused target (a data folder, a noted jigsaw, an empty folder, a link, a plain file) should give status 1 and the right message. The parent's listing should be unchanged and the contents intact. Second, a forced 300-piece cut over a 12-piece one, killed at several delays, should always leave a loadable jigsaw of 12 or 300 pieces with every piece and a thumbnail. After that, a later ordinary cut into a sibling should leave only the jigsaw, that sibling and the planted ".tesselka-cut-1", whose pid belongs to a live process. Third, a 245-character name should cut and force-cut successfully. Fourth, a 256-character name should fail cleanly with the message naming it.